A negative "NUMBER OF SPECIFIED EARTH PRESSURE POINTS" is reported as the earth pressure table being too large for storage. That message misleads the user. A negative count should be refused as an input error that gives the input position, the value read and what was expected.

Today readRowCount puts two checks in one condition: rows < 0 or rows > tableCapacity(ctx). Both go to endWithTooMuchData with "earth pressure table rows". A count of -3 therefore ends the run as if the table overflowed. That is the wrong diagnosis, and it points the user at storage limits instead of at a typing slip. I will split the condition. A negative count will throw InputError, built from inputPosition(ctx), the record name, the value through std::to_string, and "expected 0 or more". This matches how the neighbouring checks report bad control values. The capacity check keeps its present path for counts above tableCapacity. Zero stays accepted, because both checks are strict.

A test should feed a specified table with a negative point count. It should expect RunStatus::InputError, a message that names the record and the value, and no "SPECIFIED ACTIVE EARTH PRESSURE" output. It should also pin that a count over capacity still ends through the too-much-data path.